When a scripted user agent clicks a button in a dialog while a tooltip or the hover help is showing, the popup stays up. A person's click on the desktop dismisses both before the button acts. Because of this, snapshots taken after a scripted click still show the stale tooltip or help text, and they don't match what a user would see. A scripted click should close them just as a real one does.

The existing tool_tips test hovers an item and checks that its tip shows below it in the dialog's snapshot, then clears it. Nothing covers what happens when the agent's "click" step arrives while a tip or the hover help is up. A real mouse press goes through the tooltip's relay and the help's hover tracking, and those dismiss the popup. The scripted click probably sends the button its click directly and bypasses that path. So the agent's click handling needs to close the hover help and hide dialog->tip_window before it delivers the click. That is better than having each test hide the tip by hand, because every script that takes pictures after a click gets the right image. Where exactly the click is dispatched still needs a look.

The test should cover both kinds of popup. Hovering "Save" gives a tooltip and hovering "Titled" gives hover help, and the test loops over the two. First it clicks Plain once and takes a baseline picture with save_window_snapshot and load_png. For each hover, it asserts that something is shown (either shown() is non-empty or the tip window is visible) and that the picture differs from the baseline, so the check has teeth. Then it clicks Plain and expects shown() to be empty, the tip window to be hidden, and the pixels to equal the baseline exactly.